When a capture is interrupted on a preallocated file, the RIFF size still covers the whole preallocation, and the unused part is all zeros. Today the AVI parameter walk meets those zeros where the next chunk should be. It reads them as chunks of id 0 and size 0, eight bytes at a time, across what can be gigabytes. Or it fails the list outright.

Such a file should still read as the AVI it is. Zeros in place of a list's next chunk should simply end that list, and this should cost no more than reading a file without the tail. The caller should also be able to learn where that zero run was first found.

Right now ParseAviContent, ParseHdrl, ParseStrl and ParseOdml each loop while at least kChunkHeaderSize bytes remain before end. They read a header with ReadChunkHeader and dispatch on its id. An all-zero header is an id of 0 with a size of 0, so each loop just steps eight bytes and reads again. On a preallocated tail that means a huge number of small reads, which breaks the promise in the header comment that even a multi-gigabyte OpenDML file costs a few dozen reads.

The shared helpers already exist, or are being added: IsZeroChunkHeader, and ZeroRunAt, which does one 16-byte read and requires the run to lie wholly before end. So I put a single member, AtZeroRun, into all four loops right after the header read. It checks the header first, so an ordinary chunk costs no extra read. Then it rebuilds the header position as chunk.Payload minus kChunkHeaderSize and asks ZeroRunAt about pos through end. When the run is confirmed, it records the first such position in m_zeroRunPosition, exposed as ZeroRunPosition, and the loop returns true because the list ended normally.

I check this before anything that looks at chunk.Size. In ParseAviContent that includes the size-overflow return false, since zeros are not a broken chunk. Requiring a full run rather than just a zero header keeps a lone zero-sized chunk near the end from being misread. If fewer than 16 bytes remain before end, ZeroRunAt returns false and the old behaviour applies, which is stepping past a harmless empty chunk. Only the first run's position is kept, so a later nested run never overwrites it. Position 0 can never be a real run, because the RIFF header sits there, so 0 works as the "none" value.

The scanner and the analyser need the same rule. Each recursive walk has to learn its list's end, and the analyser should print one line for the whole run. Tests should build files with WithZeroTail and Zeros, check that stream and header data match the file without zeros, and check that ZeroRunPosition points at the run. They should also count reads through TCountingSource to pin down that a large tail adds only a constant.